The town box handles Japanese names and common queries poorly. For Tokyo, the name it shows and matches as Japanese is often the first non-Latin name in the list. That can be the Chinese 东京 rather than 東京, so typing 東京 may not find the town. Alternate names are not searchable at all. A prefix such as "Lond" can put a small namesake ahead of the London that Europe/London is named after. Matching should use every name a town has, show a genuinely Japanese name, and list the zone's own town and then larger towns first.

Today each town keeps two folded keys, one for the first name in its '|' list and one for the first name that is not pure ASCII, which becomes nameJa. TownsLike compares the folded query against only those two keys. Whole matches come first, then prefix matches, each in file order. MainTown works out the city part of the zone on every call, swapping '_' for spaces, and returns the town with that name. The trouble comes from the "first non-ASCII" rule. The name list mixes scripts, and the first non-Latin entry is often Chinese, Cyrillic or something else. So nameJa is frequently not Japanese, and a Japanese query that differs from that one entry finds nothing. File order also decides which London comes first.

I will keep every folded name per town and match on any of them. An exact hit on any name counts as whole, and a prefix of any name counts as begins. That makes alternate spellings searchable without my having to decide which names matter. Empty entries in the list get dropped, and a row with no names at all gets skipped, so that names[0] and n[0] are always valid later.

Picking the Japanese name to show needs a small heuristic, because the data does not label languages. A name containing kana, which in UTF-8 is a 0xE3 byte followed by 0x81 to 0x83, is certainly Japanese, so it wins. Without kana, kanji alone cannot separate 東京 from 东京. What does help is that the Japanese form usually also appears with a suffix, as in 東京都. So I prefer a name that is a proper prefix of another name in the list. Failing that, I take the first name whose lead byte is at least 0xE3, which skips Latin and the two-byte scripts. If nothing qualifies, nameJa stays empty. I considered a proper script table, but that would be far more than this needs.

For ordering, I apply a stable sort within the whole and begins groups separately. Towns that their zone is named after come first, then towns that have a Japanese name. That second key is a rough proxy for size, since small places rarely carry one. Stability keeps file order inside each tier, and whole still comes before begins. To make the first key cheap, I compute a zoneTown flag once at load time, using the same rule MainTown uses now. MainTown then just reads the flag and keeps its fallback to the first town in the zone. The flag goes on TownRow, and the header comment for TownsLike needs updating to describe the new matching and ordering. The existing ",CC" country filter stays as it is.

Some edge cases matter. A 0xE3 byte can never be a continuation byte, so the kana scan cannot misfire partway through another character. The prefix test needs other to be strictly longer, so a name cannot match itself. Hangul and other high lead bytes can still pass the fallback rule, which is acceptable because kana and the prefix rule come first.

The tests should pin down two things against the test data. A query for 東京 should return first a town whose nameJa is exactly 東京. A query for "Lond" should return first the town whose zone is Europe/London. The existing check that the site town is Tokyo,JP should keep passing, which confirms that names[0] is still the English label.